The minimize/restore animation gets confused in two everyday cases.

First, if a form is minimized with the animation and then restored some other way, for example by a plain `ShowWindow` restore, the next minimize does not play the same animation it played the first time.

Second, if a form is minimized with the animation and then maximized straight from the taskbar, its picture does not fly back out. The form should animate out of the taskbar and end up maximized, visible, not layered, with no leftover windows.

The hide fade should also keep working if the form is deleted while it runs.

Today `StartMinimizeAnimation` reuses whatever `TacMinTimer` is already in `animTimer_`. That is deliberate: a restore during a minimize has to run back from where the picture was. The catch is that the timer survives after the picture has reached the taskbar and `AtTaskbar` is set. If the form is then restored without going through the restore animation, the timer stays behind, still marked as at the taskbar. The next minimize picks it up and probably starts from that finished state, so the sequence of opacities differs from the first run.

I don't want to chase every path by which a window can be restored and free the timer there. The restore may come straight from `ShowWindow`, and hooking each message is fragile. It is simpler to decide at the start of a minimize whether the existing timer is stale. It is stale when all three of these hold:
- the timer sits at the taskbar,
- no restore is in progress (`anim_.Restoring` is false),
- the window is not iconic.

In that case I drop it and build a fresh timer. A genuine restore-during-minimize still has `Restoring` set or the window still iconic, so the run-back behaviour is kept.

For maximize, `HandleAnimationMessage` has no case for `WM_SYSCOMMAND` at all. So `SC_MAXIMIZE` on an iconic form goes straight to the default handling, and the picture parked at the taskbar never animates out. I'll route `WM_SYSCOMMAND` to a small helper, and it handles `SC_MAXIMIZE` only when all of these hold:
- a skin manager exists,
- the form is not an MDI child,
- it has no parent,
- the current timer is a `TacMinTimer` with `AtTaskbar` set.

In that case the helper starts the restore animation first and then passes the command on, so the window ends up zoomed. Any other case falls through untouched, so ordinary maximizes are unaffected.

The same helper takes over `SC_MINIMIZE`. It passes the command on, and afterwards clears `anim_.Animating` when minimizing animation is enabled, so the provider does not stay flagged as animating once the command is through. Passing the command on can run messages, and the provider may be gone by the time it returns. I therefore copy `alive_` before the call and check it afterwards, as the other message-pumping paths do. The header needs the new private declaration next to `HandleAnimationMessage`.

The tests need to pin these behaviours down:
- **Stale timer:** minimize once and record the opacity per tick, restore with `SW_RESTORE`, then minimize again. The second sequence must equal the first, and the first must be exactly ten ticks long.
- **Maximize from the taskbar:** minimize via `SC_MINIMIZE` until `AtTaskbar`, then send `SC_MAXIMIZE`. `RestoreAnimationRunning` must be true right away and false after ticking. The form must end zoomed, visible, not layered, and be the only visible top-level window.
- **Hide fade:** extend the existing test to delete the form mid-fade. The fade must still finish with no visible top-level windows, since the snapshot must not depend on the form.